The register only knows one tax rate. Under Japan's reduced-rate rules, a shop such as a bakery sells some goods at 10% and others at 8%, and every receipt has to show which lines are reduced and carry the shop's invoice registration number. At present a product cannot be marked as reduced-rate, a sale line does not record the rate it was priced at, and the shop's parameters hold neither a reduced rate nor a registration number. Fresh databases should come with these settings. Databases already in use should upgrade cleanly, and their existing staff, products and sales should come through intact.

This test file checks two things about the schema. The first is the parameter rows a fresh database gets in MBMSYS. Today that set has a "tax" row with 0.10 and a blank third field, and it ends at "printer". The second is that an old database upgrades. That test currently builds its "old" file with `Schema::create(v1, {})`, meaning no migrations, and seeds it with one staff member and one sale header. It then checks that the records survive, that user_version moves past the steps, and that the test step's MWMTST table and MBMCHR_NAME index exist.

The feature needs new storage. Products get a class flag, CB25, where "1" means reduced. Sale lines get a rate column, CF28, holding the rate the line was priced at. That rate has to survive a later change to the product's class, which is why the line stores it rather than looking it up again. The "tax" parameter gets the reduced rate in CB03. A new "invoice" parameter holds the registration number in CB02. The counter code already reads these: `rateOf`, `reducedRate`, `registrationNumber`, and `finishedSale` now takes the standard rate and the number. What remains is that fresh databases and upgraded ones both carry them. Fresh creation should therefore produce "tax|0.10|0.08" and an "invoice| | " row, where blanks mean no registration number yet.

Existing files need a new migration step. Appending a step, rather than editing the first migration, is what keeps the upgrade path honest. Because of that, the upgrade test must start from the state the previous version actually left. It should apply only `Schema::migrations().front()` rather than no migrations at all. The seed data also has to touch the new columns, otherwise their defaults go untested. I'll add a product with `addProduct`, and a MOVURA line for receipt 61200001 inserted by hand, since the old schema has no CF28.

The edge cases are about what old data means. An existing product should come out with CB25 '0', the standard rate, not reduced. An existing line's CF28 should stay NULL rather than being backfilled with a guessed rate. We can't know what rate produced it, and NULL probably reads as "the standard rate" wherever it's used; the posting and receipt paths still need a look for that. The "tax" row should gain 0.08 in CB03 while its standard 0.10 is untouched. The "invoice" row should appear with both fields blank.

The upgrade test should pin all of this in one query, alongside the staff, header, table and index it already checks. That query returns CB01 with CB25 from MBMSHO, CF03 with `ifnull(CF28, ' none')` from MOVURA, and the "tax" and "invoice" rows concatenated. The "tax" and "invoice" rows come out in CB01 order, so "invoice" sorts before "tax". The version check stays as steps plus one, and the copy-blocked cases still apply unchanged.